The hostile-archive tests build raw zip files through a small hand-written libarchive writer and an entry description struct. Both live privately in this one test file. Other tests, such as import or extraction tests elsewhere, need the same ability to craft zips with arbitrary names, file types and symlink targets. Today they would have to copy the writer. The goal is for this helper to be shared test support that any test can use. This test file should keep exercising exactly the same hostile cases, with no change in behaviour.

Right now the file defines `EntrySpec`, which holds a name, optional data, a libarchive file type defaulting to `AE_IFREG`, and a symlink target. It also defines `writeRawZip`, which opens a zip writer, writes each entry with perm 0644, sets the symlink target for `AE_IFLNK`, and writes any data. `HostileCase` stores a vector of these, and `RefusesEntriesThatLeaveTheFolderOrAreNotFiles` builds each archive by putting a benign `log.ndjson` entry first and then adding the case's entries. Any other test that wants hostile archives cannot reach this code because it sits in an anonymous namespace in this file.

I'm moving the struct and the writer into the tests/support area. They go in a new `tests/support/raw_zip.h` header, with the struct renamed `RawZipEntry` and placed in `testing`, next to `TempDir`, `readFile` and `writeFile`. That follows the existing support convention. Here I only include the header, add `using testing::RawZipEntry` and `using testing::writeRawZip`, and change the two vector types. I'm deliberately keeping the mode-patching helper for central-directory records local, because only this test uses it so far. It can move later if someone needs it.

The shared struct needs to keep the same constructor shape: a name, then data, type and link target all defaulted. Otherwise brace-initialisers like `{"log.ndjson", "{}\n"}` and the existing case tables break. The support version also needs the same includes (libarchive, filesystem) and the build wiring for a new support source or header. That probably means adding it to the test support target in the build file, which I still need to check.

There's one subtlety in the current writer: it uses `ASSERT_EQ` inside a void function, which only returns from the helper. In the shared version I should keep it void so gtest assertions remain legal. No new test is needed. The existing hostile cases are the check: they should still compile, still produce the same archives, and still be refused for the same reasons. Running the whole suite confirms the move is behaviour-preserving.